Reading a text cell from a data packet table costs a scan for its terminating NUL every time, since a cell stores only where its text begins. For packets with many text values this adds up. Text reads should no longer search for the end when the parser already knew the length. They must still read the same text after rows are appended behind other data. They must also stay inside the buffer when a cell outlives a close or reload.

Right now textOf takes the offset from the cell, checks it against m_data.text.size(), and builds a string_view from c_str() + offset, which does a strlen. The reader already has each value's extent when it validates UTF-8. So I'm widening text cells to carry the length plus one in their high 32 bits, with zero there meaning "no length, read to the NUL". Cells made the old way keep working. In textOf I read the length when it is present and clamp it with std::min against text.size() - offset, so a stale cell cannot read past the buffer. Otherwise I fall back to the NUL-terminated view.

appendData currently rebuilds every non-null appended text cell with cell::fromText(base + offset), which would drop the length. It has to use movedText instead, which rewrites the offset and keeps the high bits. Text kinds must become wide columns, since narrow storage truncates to 32 bits. The reader's convert and its nested-summary cells need to record lengths as well. The test should mix cells with and without lengths, including a length shorter than the text, and append the same packet twice so it checks both offsets.